The blended button is a plain widget that reimplements pressing, releasing, clicking and its own accessible name. Assistive tools and other code therefore do not see it as a platform button; they see a generic widget with a copied-in name. It should become a real platform button and keep how it behaves today. It must look the same and show its down colours while pressed. A touch must click exactly once, and it must never take the keyboard focus. OnClick must still run with the button as sender. A caption's mnemonic may be drawn but must not become a shortcut, because every key belongs to the screen's key preview.

Today TBlendedBitBtn derives from QWidget and carries its own pressed state. It keeps m_down, m_mousePressed and m_touchActive, and it overrides the mouse press, move and release handlers and event(), which it uses for touch. A hideEvent resets the pointer, and the class has its own clicked() signal and a "down" property. It also builds its accessible name: UpdateAccessibleName strips the mnemonic from m_caption with WithoutMnemonic and stores the result. All of this copies what QAbstractButton already does. Because the class is not a button, accessibility and any code that looks for a QAbstractButton get a plain widget.

I will derive from QAbstractButton and let it own the pressed state, the click and the caption. Caption and GetText read text(), SetCaption calls setText, IsDown forwards to isDown(), and painting asks isDown() for the fill, the ink and the glyph mode. m_caption, the three flags, the custom signal, the "down" property, SetDown, ClickFromPointer, ResetPointer and UpdateAccessibleName all go, together with the mouse handlers and hideEvent. OnClick now hangs off QAbstractButton::clicked through a connection made in the constructor, and RunGuarded still wraps it because the event loop must not see an exception. Click() now calls click(). One difference follows: a disabled button no longer clicks. I'll say so in the comment and check that ClickRunsOnClickEvenWithoutPointer still holds for an enabled button. I also drop the hideEvent reset and leave that case to QAbstractButton. I still need to check that a button hidden in the middle of a press comes back up and not down.

Touch is the part QAbstractButton does not handle, since it reads only the mouse. I could have kept the hand-rolled touch path and driven setDown and click() from it. That would split the state between two owners. Instead PlayTouch replays a touch to the base class as a mouse press, moves and release, so a finger gets the same down look and the same single click. A cancelled touch is released at a point off the button, which clicks nothing. Mouse events that Qt synthesizes from a touch (IsFromTouch, with a small IsMouseEvent check in event()) must still be swallowed, or one tap would click twice.

setText has a side effect: QAbstractButton turns "&o" in the caption into an Alt+O shortcut. Every key must reach the key preview, so SetCaption clears the shortcut right after setText. The drawn text keeps Qt::TextShowMnemonic, so the underline stays. The accessible name now comes from Qt, which names a button after its caption without the mnemonic. An image-only button with no name of its own should still be named after its object name, and changeEvent has to keep doing that.

The caption size cache is affected too. text() can now be changed with setText directly, bypassing SetCaption, so an optional that is reset only in SetCaption could go stale. CaptionSize therefore remembers the caption it measured, in m_measuredCaption, and measures again whenever the text differs. It still resets on a change of font, style or screen.

The tests need some updates. accessibleName() is no longer written by the button, so they should read the name assistive tools actually see, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That covers "C&onfirmar" giving "Confirmar", "A&&B" giving "A&B", a name set by the screen winning, and the object-name fallback. A new test sets a mnemonic caption, sends Alt+O to the editor, and checks that nothing clicks and that shortcut() is empty. The existing touch tests should still show exactly one click per tap and none after a cancel.